The issue-window tests claim more than their names say. The reorder-warning test also pins what Edit4 shows and where focus lands after the first code. The Cari test also drives the receipt window, including typing a delivery number there first. So a change in an unrelated detail, or in the receipt window, fails an issue-window test and points at the wrong place. I want each test here to check only its titled behaviour, on the issue window alone. The receipt window's Cari behaviour belongs with that window's own tests.

TheReorderWarningComesAtOrBelowTheReorderLevelBeforeTheI… is about when the reorder message appears. After code "10001" it also expects Edit4 to read "10" and focus to sit on Edit5. Neither is part of the warning rule. The test should keep what matters for it: no message, the name in Edit3, the unit in Label9 and the step state "00100". I drop the stock and focus expectations and leave the following "20001" case as it is.

The Cari test is named for the issue window, but it loops over both FMasuk and FKeluar. For FMasuk it first types "SJ-9" and presses Enter, and it resets requester->Tag by hand between rounds. That couples this file to the receipt window's entry flow. I narrow it to w() only, inside one inWindow block. First, a click on Button4 with no ItemSearchWindow set must leave Tag at 0, and the window must stay the topmost modal form. Then a local ui::Form becomes the search window, and whileModal records w()->Tag while it is open and closes it. The second click on Button4 should show a Tag of 1 while the search window is open. Because only one requester is involved, the manual Tag reset is no longer needed. I also shorten the name to CariRaisesTheFlagWhileTheSearchWindowIsOpen.

Both halves must run in the same window session, so the no-search-window click really happens on the form that later opens the search window. Moving the search-window setup inside the block does that. The receipt window's tests are being consolidated in parallel: its unknown-code and save-at-click cases merge into one test. Whether its own Cari behaviour is covered there after this change still needs a look, so it is not yet known whether dropping FMasuk here leaves a gap. This test needs to pin down two things: the flag is 0 without a search window, and it is 1 while the window is open.